The right-click context menu on the drawing area (PaintBox1) needs a test that pins down exactly which entries appear and what they say. Today the test only counts two entries, so wrong or missing labels and shortcut hints would go unnoticed. The wanted entries are "Grafik kopieren" with the hint "Strg+Umschalt+C" and "Grafik speichern …" with the hint "Strg+S".

The test sends a QContextMenuEvent at point (100, 100) to form->PaintBox1. It collects the menu texts into texte and then asserts only that texte.size() is 2. After that it checks the log entries in protokoll, the number of files in the folder and the clipboard image. A menu with the right number of entries but wrong labels, in the wrong order, or without the keyboard hints would still pass. That is too weak now that the menu should show specific German labels with their shortcuts.

I want to compare the whole QStringList at once, which fixes both the order and the exact text. Each entry includes the tab-separated shortcut part, probably because the way texte is filled returns the action text together with its shortcut. I still need to check that. The ellipsis in "speichern …" has to be the single Unicode character with a space before it, and the file's source encoding must keep it intact. The menu code probably has to change as well, so that it produces these exact strings and shortcuts. The other checks in the test stay as they are.